A processed pair's outcome holds its registration and plant statistics as separate loose fields. The same facts are probably also assembled again for the written output lines. Keep what was found for a pair in one record that the output, the campaign table and the campaign plot all read. That way they cannot drift apart.

Right now CampaignPlot::add skips a pair unless it is Processed, has a local capture time and a non-NaN o.stats.mean. It then extends the axis range and appends that mean to the plant series, and it also plots the field trial's air value when there is one. CampaignWindow::pair_finished reads o.registration and o.stats for its table cells. PairOutcome is being reshaped to carry a single PairRecord, probably from outputs/lines.h, holding the plant statistics and registration. ProcessedPair is being reshaped to point at the outcome instead of duplicating plan, registration and stats. So every reader of the old fields has to move to o.record.

In the plot this is only a rename. The plant mean now comes from o.record.plant.mean. The NaN guard and the air branch stay as they are, so pairs without statistics are still skipped. I could keep a copy of stats on PairOutcome, but that would bring back the duplication this change is meant to remove. It is worth checking that record.plant is NaN, not zero, when statistics were not asked for. A test should check that a processed pair's point uses record.plant.mean and that a NaN mean adds no point.